In workspace mode, the main window's panel stays whole only when the docks are first placed. If the window is later made smaller, whether by the user dragging its edge or by the window manager fitting it to a small screen, the docks at its side keep their size. The main panel gets cut off instead. After any shrink, the panel should get back the room it needs, and the docks should give up width and scroll what they no longer show. Windows where the panel already fits should be left alone.

Right now fitDocks runs as part of setting up the workspace. It takes the panel's sizeHint, subtracts it and the dock separator extent from the host's width and height, and sizes the right and bottom docks to what is left. That sizing happens once. Nothing runs it again when the host window's size changes, so a window shrunk after setup squeezes the central scroll area and the docks stay as wide as before.

I want to react to resizes of host_. I could subclass QMainWindow, but the host is handed to enableWorkspace from outside, so that isn't an option. Instead I'll install a small event filter object parented to the host. On QEvent::Resize it defers fitDocks with a zero-delay QTimer::singleShot, so the layout has settled before widths are read. The filter returns false so the resize goes through as normal. Being parented to the host, it is deleted with the host.

Running the full fit on every resize would undo dock widths the user chose whenever the window grows. So fitDocks gets an onlyWhenCut parameter. When it is set, fitDocks returns early if the panel's current width and height already meet its sizeHint. The parameter defaults to false in the header, so the existing call sites behave as before. A test should shrink a docked window below the panel's hint and check that, once events are processed, the panel is back to at least its hint. A second test should check that a resize where the panel still fits leaves the dock widths unchanged.